Several test suites each carry their own copy of the code that makes a per-test temporary folder under the build's temporary folder and deletes it afterwards. The copies differ slightly and drift apart. I want one shared helper that every test uses, so temp-folder behaviour stays consistent and is maintained in one place.

Today the folders test fixture builds root_ in SetUp from the temp folder, a "qvr_folders_test_" prefix, the process id and the current gtest name. It asserts that create_folders succeeds and calls remove_all in TearDown. The file and settings fixtures repeat this pattern. The sim and packet tests have their own RAII classes that use a static counter instead. The packet one uses std::filesystem::create_directories and a non-atomic int. Having five near-copies is the problem.

I am moving the sim-style RAII class into a shared test-support header. Each fixture then holds a TempFolder member constructed with its prefix, and derives a const root_ from folder_.path(). Member order matters: folder_ must be declared before root_. In the settings fixture, SetUp can still read root_ to build file_. The sim and packet tests keep their local names as aliases. The name no longer includes the test name. I need to check that the shared helper can make the folder unique per test and per process, and that it cleans up at destruction. I should also confirm it accepts a prefix, since the sim version took none. A test should pin that two instances get distinct, existing folders that are gone after destruction.